When the event log can't write to its file, for example because the disk is full, the error is reported while logging is still switched on. If the report shows a modal box, events that arrive while it is open try the file again, fail again and raise more reports. The event that hit the failure is also lost from the on-screen pane. Logging should be off before anyone hears of the failure, so it is reported once. The pane should still show every event. Callers also need the failure text together with the file's own error detail.

Today `WriteToFile` calls `ReportFileError` with the device's error string the moment a write or flush fails. That happens inside `Write` while `logging_` is still true and `device_` is still open. The reporter can run its own event loop, as a modal message box does. Any event logged in that window reaches the same failing file and reports again, so several boxes can stack up. After the reporter returns, `Write` closes the file, sets `kWriteFailed`, clears `logging_`, calls the stop handler and returns before appending to `lines_`. The event that failed never reaches the pane.

I could guard against re-entry with a flag. The cleaner fix is to separate noticing the failure from announcing it. `WriteToFile` will only record the detail (path plus error string) in a member. `Write` will then close, set the error, turn logging off and call the stop handler, and only after that call `ReportFileError`, which passes the stored text on. `Open` follows the same order when the header write fails: close, set the error, then report. A successful `Open` clears the stored detail so a stale message does not linger. The line is appended to the pane and passed to the line handler whether or not the file took it. `Write` returns false on failure instead of leaving early. A small accessor joins `ErrorText()` and the stored detail with a newline, for callers that want the whole story.

The test should pin down several things. `Logging()` is already false inside the reporter. There is exactly one report, and it carries "No space left on device". The failing line is still in the pane. The combined text equals "Fail to write data to log file" plus a newline plus the report. A later `Write` succeeds, adds a pane line and reports nothing further.